The file dialog runs its own modal message loop inline. That loop handles dialog key navigation, stops when the dialog is done or WM_QUIT arrives, and then re-posts the quit. Other modal windows need the same loop. It should be shared toolkit behaviour so that each copy doesn't drift from the others.

Right now FileDialog::ShowModal pumps GetMessageW until done_ is set. On a zero or negative return it stops, and if the return was zero it records the WM_QUIT code. It routes messages through IsDialogMessageW while Handle() is non-null, and otherwise translates and dispatches them. After teardown it calls PostQuitMessage with the saved code so the outer loop still sees the quit. I want this loop in the toolkit's event-loop unit next to PumpUntil, returning a small result that says whether a quit arrived and with what code. The window has to be a callback, not a fixed HWND, because Handle() can become null during the loop when the dialog unloads. done is taken by const reference so that changes the dialog makes during dispatch are seen on every pass.

The header now needs windows.h for HWND. FileDialog includes the event-loop header and reads end.Quit and end.Code. Its cleanup order stays as it is, and so does the re-post after Destroy. A GetMessageW error (-1) still ends the loop without counting as a quit. Tests should pin down three cases: a posted WM_QUIT ends the loop with Quit set and the right Code; setting done from a handler ends it with Quit false; and keys go to the dialog only while the callback returns a window.